The ladder model types (the grid, its cells and networks) live under the compiler namespace and headers. The PLC document, the ladder editor and the image code all depend on them, though they are plain document data and not compiler internals. They should belong to the plc layer, with the compiler and everything else pointing there. The document also carries a saved grid copy and a list of network snapshots that nothing needs any more. Both should go so the document holds only live state.

Today PlcDocument stores a compiler::LadderGrid, exposes compiler::LadderCell through cell(), and keeps a vector of compiler::Network. So a plc type reaches into the compiler namespace for its own data model, and the compiler headers ladder_grid.h and network.h are where that model lives. I want LadderGrid, LadderCell and Network to live under plc and be included from plc/ladder_grid.h and plc/network.h. Inside plc code the unqualified names then just work, and PlcDocument's declarations drop the compiler:: prefix. I'm not adding compatibility aliases in the compiler namespace. A clean break is better, and each consumer states its own dependency. The compiler sources and tests get their own using plc::LadderCell and using plc::LadderGrid declarations, plus Network where they need it. The ladder editor's RowLayout switches to plc::LadderGrid and plc::LadderCell.

The document also holds m_savedGrid and m_snapshots, whose only purpose was ladder-editor bookkeeping. I'm removing savedGrid(), networkSnapshots(), the two members and their resets in clear(). The whole NetworkSnapshot type goes with them. I still need to check the rest of the project for callers of those accessors before deleting them.

For tests, the document test must now reach LadderGrid and LadderCell through plc. Its test that the saved grid is an independent copy and that clear() frees the snapshots goes away, since that state no longer exists. The NetworkSnapshot test in the moved ladder-grid test file goes too. The remaining document tests, such as deleting empty rows on a full grid and cutting row comments at kMaxRowCommentBytes, should pass, changed only in how they name the ladder types. They pin down that the move changes no behaviour.